The mission overlay on the map preview draws nothing. Routes, alerts and waypoints from the mission database never appear over the maps, because the overlay's paint entry point is an empty stub. We need them drawn the way the receiver shows them. Route legs and alert outlines should follow great-circle or rhumb geometry, use the receiver's line styles, and keep their dash pattern unbroken across the whole outline. Waypoints need their numbered symbols. With the editor on, items should use the editor colours, and the selected item should stand out. This matters because users cannot otherwise see or check the mission they are planning.

Today `MissionDataRenderer::DrawMissionData(HDC)` is an empty function, so the overlay has hit testing, creation and context-menu hooks but paints nothing. The renderer already has pixel-level pieces: `DrawLine` and a styled line routine that walks a Bresenham line and returns the pattern phase. `GetWaypointSpherePosition` converts a waypoint's degrees to radians inline and runs `EllipsoidToSphere`. Everything needed for drawing exists except the layer that turns mission records into pixels.

The drawing is large, so I plan to give it its own source file and declare its pieces in the header. `DrawMissionData` draws routes, then alerts, then waypoints, then the selection a second time with recording off so it sits on top. `record` probably controls whether pixels also go into the hit map. Each alert shape gets its own routine: circle, rectangle, line, and area with a `closed` flag. Under these sit the geodesic helpers, which take positions in radians on the preview's sphere: legs, rectangle outlines and circles with a rhumb flag, and rhumb and offset sides.

I am moving the sphere conversion into a private `SpherePosition` taking a `Position`, so that waypoints and alert vertices share it. `GetWaypointSpherePosition` then just calls it, and the degrees-per-radian constant moves out of the old file. Colour selection goes into `ItemColor`: yellow or cyan with the editor on, otherwise 0 for the receiver colours. `UseVectorStyles` chooses the vector family of line styles when the preview is vector or the editor is on. `PassesAlertRule` filters which alerts are drawn.

The hard part is curved outlines. I trace them as chords: `TraceChords` calls a generator for steps 1, 2 and so on. It stops at the last point, or at a point far off on either axis, or at one farther than sqrt(stop2) from the view centre, or after 1000 steps, so a huge circle or a leg running off-screen cannot loop without bound. `DrawStyledChord` is where phase matters. Only the part of a chord that lies in the view, with the band width of a thick pattern included, is actually drawn. That part must look exactly as it would in the full walk, and the phase it returns must be the phase after the whole chord.

I considered clipping endpoints with the existing clipper and restarting the walk. That shifts both the pattern and the Bresenham offsets, so dashes would jitter as the map scrolls. Instead the renderer gains `NarrowTo`, which narrows the parameter range to the view on each axis, and `WalkSteps`, which visits only steps first..last using the closed-form minor-axis offset. `BandPainter` writes the cross-section of thick patterns, with pattern row 0 on the right of the direction of travel.

Line styles come from bitmap resources, which is why the resource header gains the vector-preview ids. `LoadLineStyle` returns an empty vector when a bitmap cannot be read, and nothing is drawn with an empty style rather than failing. Waypoint symbols are built from a frames bitmap, loaded on first use into `m_SymbolFrames`, with the number's three digits placed in the identity's frame.

Tests should pin down several things. A chord clipped by the view must return the same phase and produce the same pixels inside the view as the unclipped walk. `WalkSteps` over the full range must match `Walk` with the end point included. Band rows must fall on the correct side for all four directions. An empty style must draw nothing. Tracing must stop at the step cap and at the distance limit. Finally, the selected item must be painted last without being recorded a second time.